Two editor test fixtures each carry their own copy of a click-at-document-position helper. The copies have already drifted: one clicks near the cursor rectangle's left edge, the other past its right edge. The click logic should live in one shared place for all fixtures, keeping each fixture's offset.

Today clickAt in this fixture builds a QTextCursor on editor().document() and sets it to editor().toQtPosition(position). It puts that cursor on the editorView and scrolls it into view. It then sends a left mouse click to the viewport at one pixel right of the cursor rect's left edge, at the rect's vertical center. The other fixture does the same steps but clicks two pixels past the rect's right edge, and it goes through view() rather than editorView. The two copies differ only in that horizontal offset and in which view's viewport receives the click.

I will add a testsupport/editorclick.h helper, clickAtPosition. It takes the view, the editor and the position, plus the offset as a parameter. I am keeping the offset as an argument instead of settling on one value, because the tests may depend on which side of the glyph the click lands. Passing 1 here and 2 in the other fixture should keep both behaviours as they are. I still need to check whether the helper's offset is measured from the left edge or the right edge. If it uses the same anchor for both callers, one of the two fixtures would end up with its click moved. The existing tests in both fixtures should keep passing unchanged.